When probing a loaded plug-in for its entry points, the symbol lookup also finds names defined in libraries the plug-in links against. A plug-in linked with a connection library then appears to export that library's entry points. Lookups need to return only symbols the plug-in itself defines.

Today QelDl_sym wraps dlsym on the handle and records dlerror text (or "no such symbol") in the thread's error when it fails. dlsym on a library handle searches that library and its dependency tree. So if a plug-in links against a connection library that defines the very names we probe for, we get a hit that belongs to the dependency, and we misjudge what the plug-in provides. I'd rather not change QelDl_sym itself, because other callers probably rely on the normal dlsym semantics. Instead I'll add a separate QelDl_ownSym beside it in the header, with a comment saying why it exists.

The new function first calls QelDl_sym. It then compares the link map of the handle, obtained with dlinfo RTLD_DI_LINKMAP, against the link map that dladdr1 with RTLD_DL_LINKMAP reports for the found address. This needs link.h. If either call fails, or the two link maps differ, it sets the thread error to the symbol name plus "is not defined in the library itself" and returns null. When the symbol is simply absent, it keeps QelDl_sym's error.

Whether other platform implementations need this function too still needs a look. Tests should load a plug-in that links a library exporting a probed name, and check that QelDl_sym finds the name while QelDl_ownSym returns null with that message. They should also check that a symbol the plug-in defines itself resolves through both.